The power-cut row program only reports summary lines (states, kinds, faults, kept image, seconds). When a row misbehaves, there is no way to see what each crash state looked like. I want an opt-in way to get each state's look on stderr, enabled with KARTOLIN_POWERCUT_VERBOSE, without changing the normal output.

Today the row program writes a fixed set of lines to stdout, and the test driver reads and parses them. Those lines are `states N`, `kind KIND COUNT`, `copies beside N state N`, `fault STATE: WHAT`, `kept PATH` and `seconds RECORD REPLAY`. They only tell me that a state was faulty and which kind it fell into. Rows now run at once, as far as the rule of numbered rows lets them, and share a lock on /dev/loop-control with other runs of the test on the machine, so I expect odd failures. Seeing every state's look would make those much easier to chase. Stdout has to stay exactly as it is for the parser, so the detail goes to stderr.

I'm making it an environment variable rather than another argument. The driver builds a fixed argv for each row (folder, fs, writer, seed, count, recorder, saver, lock). A variable set in the shell probably reaches the rows without touching that list. I'll note the switch in the header comment next to the output lines it sits beside. While there, I'll drop the `<functional>` include, which probably nothing here uses any more. The check to run: with the variable unset, stdout and stderr stay as before, and with it set, only stderr grows.